When another copy of the program holds the shared data folder's write lock longer than this copy is willing to wait, pressing OK in the task editor should not look like a program fault. The user should get one plain message saying the folder is busy and the change was not saved, with no problem report. Nothing should be written, neither the task nor its history. The editor should stay open with what the user typed, so that pressing OK again once the folder is free saves the change normally. This needs a regression test that uses a real second process.

This test file already starts a second copy of itself. `main` checks for a `--set-status` child mode, and in that mode `runSetStatus` logs in as another user and changes a task's status. That covers conflicting edits, but no test has the other copy simply sit on the write lock. That is the case I want to cover: a copy in the middle of a long save, holding the lock past the wait time. The save from the editor then has to give up.

For the holder I add a second child mode, `--hold-write-lock <folder>`. It opens a `DbConnection` on the data folder for that program folder and begins a `DbConnection::Transaction`. It then creates an empty "locked" file and polls for a "release" file for up to 60000 ms before it returns. The two copies signal each other through empty files in the program folder. `waitForSignal` checks for the file every 5 ms against a `QDeadlineTimer` and returns false on timeout. I use a real separate process and not a second connection in the test process because the lock contention I care about is between processes. While the save waits, this process also has to keep running its event loop, so the release has to come from outside the wait.

The test lowers the wait with `BusyWait::setTimeoutMsForTests(400)` so the busy case comes quickly, and it sets it back to 0 afterwards. The connection now takes its SQLite busy timeout from `BusyWait::timeoutMs()`, so the test value applies there. The failure arrives as `DataBusyError`. The error handling shows that as a plain error with the fixed text "The data folder is busy; your change was not saved. Try again." and sends no report. It stays silent when the error is raised inside a wait that is handling events. I still need to check that the edit dialog catches this failure on OK and stays open, and does not close or throw its input away.

Inside the modal callback, the test sets the status to "Testing", types 8 into the current estimate, queues an Ok answer for the message box and clicks OK. While the lock is still held it records several things: whether the dialog is visible, the two inputs as shown, the messages shown, the task's history, and the stored status. Only then does it create the release file, wait for the holder to exit, and click OK a second time.

The test has to pin down these points. The dialog stays open with "Testing" and "8" still in it. Exactly one message is shown, of kind `PlainError`, with that exact text. No history is written, and the stored status is still "Not Started". `f->errors` stays empty, which means no problem report. After the second OK the dialog closes, Status reads "Testing", Current Estimate reads 8.0, and the history has exactly one entry. That last point shows the first attempt left nothing behind that the retry then duplicated.

I also check that the holder exits with code 0 so that a failed child is not hidden. The generous 60000 ms limits on the signals keep a slow machine from failing the test spuriously. The other process test works the same way but drives the wait directly and watches timers fire during it, so this file only needs to cover the outcome the user sees in the editor.